The testing hooks cannot check what actually reaches the screen window. Tests can see the back buffer, but not the window's pixels. They cannot tell or choose how a frame is shown, and they cannot simulate the window system saying the window's content was lost. On the sound side, tests can learn a loaded sound's converted length but not its samples, so conversion bugs such as 64-bit float narrowing go unnoticed. Tests need to observe and drive these paths so that presenting and sound conversion can be verified directly.

Today a screen shows its back buffer by locking a streaming texture or filling a spare buffer. It then copies that texture through SDL's renderer into the window. The only test control is to switch pacing and presenting off, and `screenSetPresenting`'s comment describes stopping once the buffer is handed to the texture. I am moving presenting so that a frame can go either straight into the window surface or through a renderer, chosen by cost. Only what changed since the last flip is taken each time. Both paths have to be exercised, and tests can't rely on whichever one SDL happens to offer under the dummy driver.

So the testing interface gains four things. The first is a switch that forces screens opened later onto the renderer path. The second is a query for the open screen's path, returning -1 without a screen. The third is a readback of the whole window as 0x00RRGGBB pixels, empty without a screen, so tests compare what is shown rather than what is drawn. The fourth is an injected expose event, since partial updates leave the window wrong if lost content is not redrawn whole. The presenting comment also needs rewording: with presenting off, a flip still takes the changes, and the next shown frame is drawn whole.

For sound, I am exposing the converted samples as the mixer plays them, empty for none. With that, a test can load a 64-bit float wave with NaN, infinities and out-of-range values, and compare its samples to the equivalent 32-bit float wave. The header probably needs a look to confirm it pulls in `<vector>`.